Two rough edges in the format commands. First, exporting a game to PGN always suggests the same fixed default file name, even when the game has been saved under its own name. The suggestion should follow that name with a .pgn extension, so "g1.ech" suggests "g1.pgn". Second, pasting a FEN position silently replaces a game under way. The user should be asked first, as they are for a new game, so that moves already played are not lost by an accidental paste.

Today exportPgn hands kPgnDefaultName straight to the save dialog. FormatCommands only holds the GameController, so it has no way to know which game file is current. I'll give the constructor a const FileCommands reference and keep it as files_, which means whoever builds FormatCommands must pass it in. That construction site still needs a look. The name logic goes into a static pgnNameFor, so a test can reach it without a window. It takes the completeBaseName of the game file and appends ".pgn", falling back to kPgnDefaultName when the base is empty, as with an unsaved game. I use completeBaseName rather than baseName so that a name with several dots keeps everything but its last suffix. The tests should pin "g1.ech" giving "g1.pgn", an empty name giving the default, and a path with directories yielding only the file's own name.

For pasteFen, the check comes after the FEN has parsed, so a bad paste still just reports its error and never asks a pointless question. A game counts as under way when recordLength exceeds setupPly(game). That way, a position that was itself pasted or set up, with nothing played since, is replaced without asking. Only "yes" goes ahead, and any other answer returns with the board untouched. Tests should cover three cases: a fresh game replaced without a question, a game with moves where "no" keeps the record, and "yes" where the pasted position replaces it.